The controller input type knows about the primary camera: turning the stick into world space lives on the input struct, and a camera-heading transform is declared beside it. Reading a controller should not depend on the camera. Player and keeper steering must behave exactly as now.

Today `ControllerInput::ToCameraSpace` turns the stick from the primary camera's heading into world x and z. Pushed right, it runs to the screen's right; pushed down, it runs toward the camera. `TransformByCameraHeading` is declared in the same header. `CharacterBrain::ProcessInput` and `KeeperBrain::ProcessInput` both call `in.ToCameraSpace()` before `GetWorldHeading()`. The cause is a layering problem, not a wrong result. Keeping the camera step a member would keep the input header tied to the camera, so I am making it a free function in a camera-side header that takes the input by reference. The brains include that header and call `ToCameraSpace(in)`.

The turning itself must not change. That includes the documented fallback: with no camera, or with the camera's right axis along up, the vector comes back unchanged. The comment on `GetWorldHeading` names the old member, so it needs rewording to "once x and y hold world x and z". Any other users of the old member or the old transform declaration still need a look. A test should pin down that a stick pushed right and one pushed down give the same world headings as before, with and without a camera.